The profile reader fuzz harness reads and writes a real scratch file under /tmp a few hundred times for every input. On machines where /tmp is disk-backed, that file I/O slows the fuzzing runs. The scratch file should sit in memory-backed storage when the machine has it, and fall back to /tmp when it does not.

Today scratchPath builds one path per process, "/tmp/profile_reader_fuzz_" plus the pid plus ".ini", and keeps it in a function-local static. The profile functions under test go through real files, so every input writes and reads that file hundreds of times. When /tmp sits on a disk, that disk holds the runs up. /dev/shm is RAM-backed on Linux, but it is not always present, and it may not be writable in a sandbox. So I only choose it when stat succeeds, S_ISDIR holds and access with W_OK passes. Otherwise the path stays under /tmp exactly as now.

I keep the check inside the lambda that initialises the static, so it runs once per process rather than once per input. The pid suffix still keeps parallel fuzz jobs apart. The file name and the fallback do not change, so any cleanup that uses scratchPath should still work, though I should confirm that cleanup never hardcodes /tmp. This needs the sys/stat.h include; unistd.h already provides access. A check worth making is that on a host without /dev/shm the path still begins with /tmp.